The bidirectional check reads an agent control DLL name from the printer's setup data and loads it into the hosting process. The name goes through the ordinary library search, so a path or a copy found elsewhere would be loaded just as readily as the intended system component. That load should accept only a bare file name and take it from the system folder. Separately, the "Software\TALMER\VGL3\Driver\" prefix for a driver's key is written out in several source files. It should be defined once, so every reader builds the same key for a given driver name.

Right now `CCheckBid` has its own `kDriverKey` literal and joins it to the driver name in `JudgementBiDirectionalModule` and `IsSAgentAllowMonitoring`. The printer status query, the base-info code and the session timer code each carry an identical copy. I'll add a shared `moni::DriverKey` next to `CDatReader` and switch every user to it. The key string itself doesn't change, so `BQAPI_VERSION`, `SAgentType` and `SAgentControlDll` are still read from the same place. Once the last use in this file goes, the local constant can go too, leaving only the agent keys.

The bigger issue is `CheckAgentLibrary`. It calls `LoadLibraryW` on `controlDll` exactly as `GetPrivateRegString` returned it. That value comes from setup data, and the standard search order can find the DLL in directories other than the system folder. I could check the string for separators here and build the system-folder path inline, but the BQAPI loader in the status query has the same need. So I'll use a shared `moni::LoadNamedLibrary` from the system platform header, which probably refuses anything but a bare name and resolves it under the system directory. The call is still made under `s_agentLock`, and a null handle still ends in the `LoadLibrary` error log and a return of -1.

There are edge cases to settle. One is an empty `controlDll`; the caller may already screen for it, but that needs a look. Another is a value that holds a full path, which used to load and now should fail. Also, the error log prints `GetLastError`, so I need to check whether the helper sets a meaningful code when it rejects a name instead of calling into the loader. Tests should cover three things: `DriverKey` returns the prefix followed by the name, a name containing a backslash or drive part is refused, and a plain name found in the system folder loads.